Scripted UI actions cannot point at a planet that is shown in the star-system display, whether in a popup or in the system box. Scripts can already target stars, fleets, squares and combatants. They should also be able to target a planet by its index and get the middle of that planet's on-screen field. When the planet is not displayed, the script should get a clear reason.

Add_System_Display_Popup_Fields already lays out planet_buttons, one field index per orbit, and clears each entry to NONE before filling them. Nothing records which star that layout belongs to, so a lookup from a planet index to a field cannot tell whether the buttons describe that planet's system or another one. I'll add a global, planet_buttons_star, declared alongside planet_buttons and set right after the clear. It starts at -1 and joins the initial-values table so a reset restores it. The lookup function then checks several things before it uses the field. The planet index must be inside planet_count and MAX_PLANETS. The planet's star must equal the recorded star. Its orbit must be below SYSTEM_SLOTS. The stored field must be neither NONE nor non-positive and must be below fields_count. Only then does it return the field's centre. Reusing the existing layout avoids computing planet positions a second time.

The script-target switch gets a PLANET_INDEX case that calls this lookup and builds a reason string on failure. Fleet_Spot also gains a star filter, so a fleet target can be narrowed to ships at that star. Tests should cover a planet of the star that was laid out, a planet of a different star, and an out-of-range index.